The end-of-simulation storage in the volume balance of the ".sor" listing does not account for all the water the network holds. Base flows, and the water in basins that start full, are left out. So what came in from the hydrological file, less what left at the outlets, does not match the reported storage. I want that figure to hold every cubic metre, with the part that no runoff figure counts reported on its own line so the runoff balance still closes. Separately, when an operation reads a register that nothing wrote, the stop message should give the file, line and text of the operation.

The balance block of ".sor" lists the outlets, the road losses, the storage at the end and the runoff brought in. Today the storage is worked out from runoff volumes alone. In a network where a basin starts with water, or where the inflow carries a base flow, the stored figure is not the water actually held. Someone checking continuity by hand, by integrating the hydrograph and subtracting the outlet, gets a different number than the listing does. The figure should be the real end storage.

One option is to fold the base flows into "apports de ruissellement". That would change the meaning of a figure users already read as runoff, so I'd rather not. Instead, the storage line carries the full volume, and a new indented line, "dont hors ruissellement (m3)", gives the part that runoff does not count. The runoff identity then still closes: outlets, plus losses, plus storage, less that part, equals the runoff brought in. In the confluence fixture this makes the storage -1320 m3 where it was 0, with the same -1320 shown apart, and the total still 1200. The outlet-saved-twice case moves from -12093 to -15261 m3. Those expectations need updating with it.

The test I want builds a chain with one input, QIN. It goes through DQ1, DH1, RS1, RD1 and RSP1 in series, with every branch and overflow summed back into register 2, and one SAVE to the outlet EXUTOIRE. RSP1 starts at 10.2 m, where its leak of 0.02 m3/s is below the 0.05 m3/s base flow, so water really stays in the network. The test reads "str.hys" by taking the lines without a quote that are at least 20 characters long. It expects four points, interpolates them linearly onto the 25 points of the 5-minute grid, and integrates with trapezes of 300 s. It does the same for the saved EXUTOIRE hydrograph from "STR.deb".

The test then pins three things. First, in minus out minus stored is within 0.5 % of in. Second, the runoff identity closes to within 1.5 m3. Third, the out-of-runoff part exceeds 100 m3, so the new line is not trivially zero. It also asserts that "quav.err" reads a clean "    0" first, so any failure points at the run and not the arithmetic.

A few edge points matter. The interpolation clamps the segment index, so a grid time past the last point extrapolates from the final segment instead of running off the end. The helper that reads figures from ".sor" returns 0 and records a failure when a label is missing, so a renamed line fails clearly rather than crashing. The runoff identity also has to hold when the storage goes negative, as in the confluence case, where the warning line sits between the storage and the new line.

The second fix is smaller. For the DQ1 case that reads register 9, which nothing wrote, the stop message now adds a line naming "str.ops", line 2, and the quoted operation text. The expected output therefore gains that location line and the trailing empty string that gives the final line break.